The play screen class carries too much itself. Besides running the frame, it holds the event queue services: queueing travel, messages, appended paragraphs, steal questions and the handling of queued events. The monster-rules adapter reaches these through the screen directly. The queued-event services should live in their own part of the play screen, and callers such as the monster adapter should reach them there, so the screen class shrinks.

Today SPlayMonsterScreen forwards ShowMessageBox and QueueStealQuestion straight to SStateGame's QueueMessage and QueueStealQuestion, and TalkToCreature to the screen's own TalkToCreature. I am moving the event services (QueueTravelToCoords, QueueMessage, AppendMessage, ShowMessage, QueueStealQuestion and the event handling) out of SStateGame into a room that the screen exposes as PlayEvents(), in the same way that Events(), Persons() and View() already work. A wrapper on SStateGame that just forwards would keep the screen's interface as large as it is, so each caller goes through the room's accessor. Talking belongs to the TalkAndContainers() room, so the adapter calls it there and drops the screen's pass-through. ShowCreatureInfo already goes through Events() and stays as it is.

Every caller of the old screen methods has to change, including the travel room, the player adapter and the player actions' refuse. Some of these may not surface until the build fails. Behaviour should not change. A message box still opens with a click when the sound is null. A steal question is still queued only for a person in the persons list. A test should check that both still come out of the queue the same way.